The sources no longer match what clang-format produces with the project's current settings. Running the formatter over the tree rewrites many files: long calls and messages that overrun the line length, initializer tables whose columns are misaligned, and includes out of sorted order. Anyone who formats their own edit picks up unrelated churn, and a format check fails. I want every affected file, including the fuzz driver, brought to the formatter's output exactly, with no change in behaviour. Later changes should then touch only the lines they mean to touch.

In the fuzz driver the code is correct but laid out differently from what the formatter now emits. The two name tables, kHostileNames and kChains, are bin-packed several entries to a line, and in kChains the "exe" entry is not padded to the same column width as its neighbours. The open call that creates messages.log breaks after the opening parenthesis of UniqueFd quiet. The symlink list assigned to links.links packs three entries on its first line. The other files show the same kind of drift: lines wrapped at a different width, an include of cm/cm.h sorted after common/ headers, and ternaries and table literals with off alignment. The cause is probably a change in the formatter settings or version, not a change of intent, so the fix is to take the formatter's output as it stands.

I could hand-wrap only the lines that overrun, but then the next format run would still disagree with the tables and the include order. It is better to run the formatter over every file and keep its result exactly. In this file that means kHostileNames and the links.links list go to one entry per line. kChains stays bin-packed but gets its alignment padding fixed. The open call breaks between its path and its flags. I leave the content alone: no strings, flags, modes or table entries change, and the order of entries stays the same. That matters because the fuzz seeds and hostile names drive what the harness exercises. The same applies to the other files, including the long RunError messages, whose text must come out identical once the split string literals are joined again.

Verification is that a fresh format run over the tree reports no differences. The build should still produce the same harness, and the existing tests should run as before. Nothing new needs a test, since behaviour is unchanged.